The database connection class releases its Qt SQL connection in three places: a failed open, a file that turns out not to be a database, and the destructor. Each place does it differently. The failed-open path throws from inside the block that still holds the database handle, and it never closes the connection. Every path should release the connection the same way: close it, hold no handle when Qt removes it, and leave no entry behind. This avoids Qt's "still in use" complaints and stray registered connections.

Right now the constructor adds a QSQLITE connection under a fresh name and opens it inside a scoped block. If `open()` fails, it copies `lastError()`, resets `db` to an empty QSqlDatabase, calls `removeDatabase`, and throws `打开错误` from inside that block. That works only because of the manual reset, and it skips `close()`. The schema-probe failure path closes and removes directly. The destructor uses its own scoped block to close before removing. So there are three hand-written variants of one rule: no QSqlDatabase copy may be alive when `removeDatabase` runs.

I want one small helper in the anonymous namespace. It calls `QSqlDatabase::database(name, false).close()` on a temporary, which is gone at the end of that statement, and then calls `removeDatabase`. The constructor's scoped block then only records whether the open succeeded and what the last error was. The block ends, the handle is released, and only after that do I call the helper and throw. I prefer this to keeping the reset-then-remove inside the block, because the ordering then holds by structure rather than by a line someone could drop. The catch around the `sqlite_master` probe and the destructor use the same helper.

On edge cases: `close()` on a connection that never opened should be harmless. `lastError()` is read even on success and then simply ignored. A test should check that opening a missing file, and opening a non-database file, each throw and leave `QSqlDatabase::contains(name)` false. It should also check that destroying a good connection removes it, with no "still in use" warning.